At the reception desk, the employee name banner above the grid goes stale during a "Parcial" search. It keeps showing the previous employee when partial mode is ticked, when a search finds nobody, or when a blank search closes the list. The banner should name only the employee the current list actually shows, or be empty, so the receptionist is not misled about whom they are attending.

Right now, after opening the search, EdBuscaEnter only decides whether the attendance buttons are enabled. It bases that on whether QryFuncBusca is active and non-empty. CheckBParcialClick switches the grid to QryFuncBusca and disables the buttons. Neither touches NomeFuncionario, so the banner probably keeps whatever name was last set while browsing the company's employees or from an earlier search.

I'll compute the active-and-not-empty condition once in EdBuscaEnter and use it for both the buttons and the banner. If rows are found, the banner shows the current row's "Nome". Otherwise it is set to an empty QString. The otherwise case covers an empty result and a blank search that leaves the query inactive. Ticking Parcial also clears the name, since nobody is listed yet. Tests should check that the banner is non-empty before ticking and empty right after ticking. After a search that finds one row, it should show that row's name, e.g. "ANA D'AVILA". It should be empty after a search matching nobody and empty again after a whitespace-only search.